The virtual bench window for the simulated PCI-RZ4070 card is too tall. It stacks the pots, then wiring beside readout, then errors, all with large dials, generous group-box padding and a big readout font. When Setup is maximised, the bench cannot fit in the strip of screen below the board, so it covers the board or gets squeezed. The bench should be wide and low, short enough to sit under a maximised Setup while keeping every panel visible and usable: pots, wiring, readout and errors.

Today the constructor of TBenchWindow builds a QVBoxLayout. The pots panel sits on top. Under it is a QHBoxLayout with the wiring panel and the readout panel, stretched 3:2. The errors panel is appended as a third row. So the window's height is the sum of three bands, each with default layout margins. The style sheet adds to that height. Group boxes get margin-top 14px and padding 10px 8px 8px 8px. The readout label uses a 20px monospace font with 4px 8px padding. Each dial has a minimum size of 72×72 and may grow beyond it. All of this costs vertical space that is not available when the bench has to sit below the board of a maximised Setup.

The fix is to cut the vertical stack and use horizontal room instead. I'll switch to a QGridLayout. The pots panel spans row 0 across three columns. Row 1 holds wiring, readout and errors side by side. That drops one full band. I also want tighter margins: 6 on the sides and bottom, 0 on top, since the group-box title margin already gives headroom there, plus 6px spacing between cells. I'll add a short comment saying why the window is wide and low, so nobody restacks it later.

Inside the panels I'll shrink the chrome. Group boxes go to margin-top 12px and padding 6px 6px 4px 6px. The readout drops to 15px with 1px 6px padding, which is still clearly larger than the normal labels. The dials get setFixedSize(52, 52) instead of a minimum size. Fixed matters here: with only a minimum, the grid could stretch the dials and make the pots row tall again. I considered just shrinking the fonts while keeping the vertical box layout. That alone won't recover a whole panel's height.

One edge case is that the grid no longer carries the 3:2 wiring/readout stretch, so the three columns size from their contents. That needs a look at run time to confirm nothing gets clipped. The window now behaves differently, and the GUI test's waiting helper is being moved to a real event loop. It probably should not depend on layout timing, but a test should check that the bench still shows all four panels and that dragging a dial still updates the pot value.